Today the game can only run full screen, and the frame rate cannot be capped. Players want to choose a window of a given size or full screen, and a frame limit (off, vsync, or a fixed rate) from the options menu. Those choices should persist across restarts without ever failing startup.

Today LoadSettings reads the user settings file, reports any damage notice, scales mouse sensitivity, and then compares the window's screen size against the stored resolution. No window/full-screen choice or frame limit is loaded, so even once the options menu and ApplyOptions can set them, a restart would lose them. The frontend is gaining a display field and a displayFile path that defaults to "display.cfg", next to conf2.cfg. I am keeping this in its own file rather than extending the conf2.cfg format, so older settings files stay untouched.

In LoadSettings I plan to fill game.display from ReadDisplaySettings(game.paths.displayFile) right after the user settings are read. The reader has to return the defaults when the file is missing, oversized or damaged. That keeps startup free of new failure paths. Startup tests and the settings-fault tests need displayFile pointed into their temp directory, so they never touch a real file. A test should pin down that a saved choice reads back, and that any damage gives the defaults.